Header-text helpers are meant to be pure text functions, but two of them decide which addresses may be reached and how: the https upgrade and the no-proxy list, which reads the environment. These address decisions should sit in one module, with header text free of them.

Today the header-text code holds `UpgradedUrl` and `NoProxyList` next to header, path and proxy-list parsing. `UpgradedUrl` parses the URL and uses `IsLoopbackHost`, so the file depends on the cookie rules and the URL parser. `NoProxyList` reads `no_proxy` and `NO_PROXY` through `getenv`. Its header comment even admits the exception. The cookie-rules code also keeps its own `Unbracketed`, `IsAddressLiteral` and `IsLoopbackHost`. The Windows system-proxy code calls `getenv` on its own, once for each variable. The same address questions are answered in several places.

I'll move all of these into one address-policy unit, together with a single environment reader. I prefer that to shuffling each helper into whichever file uses it most. Header text then needs only text, and its includes of cookie_rules, url_parts and cstdlib go away. Every caller of these helpers needs the new include: cookie handling, the curl transport, the web-engine interceptor and the system proxy. The behaviour must not change. Tests should pin down that:
- an explicit port 80 is dropped on upgrade;
- an IPv6 authority keeps its "]";
- loopback hosts and non-http URLs come back untouched;
- a `no_proxy` of "*" returns "*";
- the loopback hosts are appended to any other value;
- an empty variable counts as unset.